Users can't set how many threads the program uses. It always takes the machine's core count, which is wrong on shared or restricted machines. They want the LUNVO_THREADS environment variable to set it. Any value that isn't a whole number of 1 or more should stop the run at once with a clear one-line message. The test harness then has to start runs with chosen environment variables and pass a setting to in-process runs.

Right now Sandbox::run builds a shell command that changes into the sandbox folder and runs the executable with .answers on stdin and the console captured. It has no way to add environment variables. run_in_process hands run_program only a thread count. The startup tests need to run the real executable with LUNVO_THREADS set to good and bad values. So run takes a map of name to value, with an empty default. I put the pairs before the executable as name='value' assignments, so they apply to that one child only. Values like "3x", or an empty string, must reach the program exactly as written. That means single quotes, with each embedded quote written as '\''. Changing this process's environment with setenv would leak into later tests and isn't tidy, so I avoid it.

For in-process runs I pass the setting string straight into run_program. This mirrors how main passes getenv of the variable, so threads and setting stay apart. The tests should pin a few things for each bad value. Exit status is 1. The console holds exactly the one stop line. No files are written. The tests should also check that 1 and 64 run as usual.